When large files are compared round by round, each body round is only announced to the kernel just before it is read, so the disk sits idle while a round is compared and every read then waits. Also, once the last read is done, every file is checked again to confirm its path still names the open file, even when the whole file was read in one piece. That check also re-stats the open handle although the file's identity was already recorded when it was opened. The wanted result is the next round loading during comparison, and no redundant checks or stat calls.

Today readParts calls willNeed for a round's byte range and then reads it right away, so the hint buys almost nothing: the kernel starts fetching just as we block on the read. The body loop in run() picks each round's length from roundBytes, the memory budget per held file and what remains, then calls split. After all rounds, confirmNames runs unconditionally, including in the m_size == 0 branch, and for every held member it calls stillNamed, whose POSIX version does an fstat on the handle and an lstat on the path and compares device and inode.

For the read-ahead I'll keep a member m_readAhead set in the body loop to min(length, m_size - offset - length), which is the size of the next round assuming it matches this one, clipped to what is left. It is zero on the last round, so nothing beyond the file is announced. In readParts, right after a part reads successfully and the handle is held, I announce [offset + length, offset + length + m_readAhead). I issue it per file after its read rather than all up front so the hint follows the data actually consumed. If the next round ends up longer because fewer files remain held and perFile grows, readParts still announces the exact range before reading, so no read goes unannounced; a file that drops out after comparison wastes one hint, which is cheap. Failed reads get no hint.

For the name check, each file already carries an identity recorded at open. Passing it into stillNamed lets the POSIX reader skip the fstat when identity.knowsFile() and fall back to fstat only when it doesn't; it then compares with sameFile against the lstat of the path. The base class's default and the declaration in the reader interface need the extra parameter, and test doubles overriding stillNamed must follow.

The recheck only matters when the file was read in more than one piece, since a rename between head and body is what it guards against. So I call confirmNames only when m_size > head, and drop it from the empty-file branch entirely. I still need to confirm that the open-time identity check covers single-piece reads.

Tests: the counting reader should record hinted ranges and count any read not inside an earlier hint, expecting zero, and pin the exact number of hints for one file so the extra read-ahead hints are visible. The replacement test should lose the empty-file row, since empty files are no longer rechecked, and gain a row of a size that is read in two pieces, so a replacement between head and body is still refused.